Two test files each define their own scope-bound wrapper that destroys a model handle on exit, and their own helper that loads a model file and expects success. One calls the wrapper `Handle`, the other calls it `Model`, and the bodies are identical. The `Model` comment even claims it clears the frame's draws, which it does not. The tests should share a single wrapper and loader, so that a fix to either reaches every test and readers see one name. While tidying, the per-instance copy of the file name on `Instance` should go if nothing reads it.

Right now the shared-model tests define a `Handle` struct. It holds a `void* handle`, calls `kivQModel_DestroyModel(&handle)` in its destructor, and deletes copy construction and copy assignment. Next to it is a `Load` function that calls `kivQModel_LoadModel`, expects `S_OK` with the path streamed into the failure message, and returns the handle. Another test file has the same two pieces, except the struct is called `Model`. Its comment says it destroys on scope exit "and clears the frame's draws", but its destructor only destroys the model. Two copies of the same helper under two names is the kind of drift that makes comments like that go stale.

I'll keep one definition, with one name and one loader, somewhere both test files already include. That is probably a common test header; I still need to check which header both files share. I'm choosing `Model` over `Handle` because the other file already uses it widely. Renaming every `Handle` here costs less than renaming every `Model` there, and `Model` says what the object owns. The shared definition gets an honest comment that says only that it destroys on scope exit. Tests that depend on draws being cleared already call `kivQModel_ClearDraws()` themselves.

One obvious alternative is a template or a `std::unique_ptr` with a custom deleter. But `WriteTriangle` writes through `&made.handle` into the create call, so a plain struct with a public `handle` member keeps the call sites unchanged. Another option is to keep `Handle` as an alias, but that keeps the two-name confusion I'm trying to remove. In this file every `Handle` becomes `Model`: `made` in `WriteTriangle`, the instances `a`, `b` and `child`, `fromA` and `attached`, `again`, `first`, `second` and `third` in the changed-on-disk test, `first` in the refused-file test, and the two in the buffer-file test. The uses of `Load` stay the same because its name and signature don't change.

There are some edge cases to keep. The wrapper's default handle is `nullptr`, and `WriteTriangle` relies on that when it passes `&made.handle` to `kivQModel_CreateModel`. So the shared version must keep `explicit Model(void* h = nullptr)`. It also has to stay non-copyable, or two wrappers could destroy the same handle. `Load` uses `EXPECT_EQ` rather than `ASSERT_EQ`, which a function returning a value can't use anyway. A failed load therefore returns whatever the out-parameter holds, which starts as null. The test then goes on, and the destructor is handed a null handle. That behaviour stays the same.

In the library itself, `Instance` holds a `std::string name` that is described as being for messages and saving. `Adopt` already has the name as a parameter and prints the load's notes with it, not with the instance field. So I'll drop the field and make the constructor take only the shared model, marked `explicit` now that it has one argument. I still need to search the project for any other reader of `Instance::name`, such as save or error paths. Anything like that has to get the name some other way before the field can go.

No behaviour is supposed to change, so the proof is that the existing tests compile against the shared helper and pass as before. That covers shared geometry with per-instance tag matrices and attachments, the shared part living while any instance does, changed files being read again, and buffer-file models being read each time. If the linker finds two `Load` definitions, one of the local copies survived somewhere.